The cron daemon test file no longer matches the project's formatting style. Two statements are wrapped in ways the formatter would not produce: the chain of bind-mount checks in the private cron setup, and the permission call on the temporary directory in the init test. The file should be reformatted to the house style so later diffs stay clean and a formatting check would pass.

In the private cron setup, three Bind calls share one condition: the spool onto /var/spool/cron/crontabs, the cron.d directory onto /etc/cron.d, and the crontab file onto /etc/crontab. The first two currently sit on one line and the third on the next. In the init test, the QFile::setPermissions call inside QVERIFY breaks its flag list after QFile::WriteOwner. Both look like hand edits or the output of an older formatter. Sibling test files are being reflowed too, probably by the same formatter pass, so I keep this file consistent with them rather than choosing a layout by hand.

The formatter's layout is one Bind per line, and for the permissions call the argument list breaks right after the opening parenthesis with the flags wrapped beneath. The fix is whitespace only. The conditions, the return strings, the short-circuit order of the binds and the permission bits all stay exactly the same, so nothing about behaviour or skipping changes. No new test is needed. The existing suite should build and behave identically, and re-running the formatter on the file should then produce no further changes.